On the live session screen, opening "Add a question manually" can leave the new entry below the fold. The screen shows no scroll bar, so nothing tells the user that the entry opened or where it went. The subtitle has a similar problem: it shows the user's own role and company, and a long value stretches the whole screen wider. Opening the manual entry should bring it, including its button, into view. The subtitle should stay on one line and be cut short when it doesn't fit, with the full text still available on hover.

The session content view builds its QScrollArea by hand. It sets no frame, makes the widget resizable, turns off both scroll bars and makes the viewport transparent. The same setup, except that only the horizontal bar is turned off, is copied into the onboarding column, the settings page layout, the preparation copilot card and the overlay. I am adding a shared makeScrollArea helper in the foundation layer that applies this setup and a styled vertical bar, so this view uses it like the others. Here I still turn the vertical bar off after creating it, because the session screen is meant to scroll only by wheel, focus or programmatically, with no visible indicator. A comment should say so.

That choice is the reason for the manual-entry problem. The DisclosureGroup's expandedChanged handler only records m_showManualQuestion. When the group opens near the bottom of the column, the entry grows out of sight and the user sees nothing happen. I want expanding to scroll until m_suggest, the entry's button, is visible. That way the whole entry from the group header down to its action is on screen.

The scroll cannot run inside the signal handler, because the layout has not yet made room for the expanded content. ensureWidgetVisible at that point would aim at stale geometry. So revealManualQuestion defers the work with QTimer::singleShot(0, this, ...). Inside the timer it first checks m_showManualQuestion, in case the user collapsed the group again before the next turn. It then calls activate() on the scroll widget's layout so the geometry is current, and calls ensureWidgetVisible(m_suggest, 0, 12) so the button is not flush against the edge. I considered connecting to a resize of the content widget instead. I rejected it because it would fire for every streamed answer growth, not only for the disclosure. Using `this` as the timer's context means a destroyed view drops the call. The overlay gets the same deferred pattern for its last-words text, so the two views stay consistent.

For the subtitle, the header row currently adds the titles layout and then a stretch. Nothing stops a long PlainLabel from forcing the row's minimum width up. I am switching the subtitle to a SpacedLabel with zero extra spacing and setMaximumLines(1), which I expect elides. I am also giving the titles layout stretch factor 1 in place of the separate stretch, so the titles take the free space and the label shrinks before the clock column does. I need to check that SpacedLabel's size hint with one line does not report the full text width as its minimum. If it does, the elision will never trigger.

The elided text needs a way back to the full value, so refresh() sets the subtitle's tool tip as well as its text. The text is the user's own input, and Qt treats a tool tip that looks like markup as rich text, so it has to go through plainToolTip. That helper probably comes from the TextTail header, since the overlay now uses it for the question. Separately, CaptureHelpView now takes the preferences as a fifth argument. I am passing environment.preferences here, matching the overlay's change, and the class itself still needs a look.

Tests should cover several cases. Expanding the manual group on a short viewport should leave m_suggest inside the viewport after the event loop turns once. Expanding and then collapsing before that turn should leave the scroll position unchanged. A very long subtitle should not raise the view's minimum width. The subtitle's tool tip should carry the full text, with markup characters shown literally.